Two small problems show up when the app runs. Opening the page set-up dialog fills the console with Qt warnings: one about QPageSetupDialog, and "Point size" complaints when the page preview draws its sample text. These are noise that hide real problems. The warnings should stop, but other log output, including anything logged after the dialog closes, must still come through. Also, the socket pair used to close windows on a termination signal is inherited by programs the app starts. Those descriptors should be close-on-exec, so child processes do not keep them open.

The page set-up prompt, probably QtPrompt::setUpPage, runs Qt's page set-up dialog on a QPrinter. The dialog logs warnings of its own. One mentions QPageSetupDialog. Others, "Point size" complaints, appear when the preview paints its lines of text. I still need to look at where these come from. Some may come from the platform dialog and be out of reach, so the realistic plan is to filter them while the dialog runs rather than fix each one at its source.

The filter is the delicate part. If I install a message handler and never restore it, or if it drops everything, the rest of the app goes quiet. The handler has to pass every other message to whatever handler was active when the dialog opened. That might not be Qt's default, because a test or the app may have installed its own. The handler must also be put back once the dialog returns, so a warning logged afterwards reaches the previous handler unchanged. I will match on the two message texts and nothing broader.

For the termination signal, CloseWindowsOnTerminationSignal probably creates a socketpair so the signal handler can wake the event loop. As far as I can tell, it does this without close-on-exec, so every program the app launches inherits both ends. The simplest fix is to pass SOCK_CLOEXEC when creating the pair. Setting FD_CLOEXEC with fcntl afterwards leaves a small window in which another thread could exec. I should check whether the function can be called more than once, since a second call should not leak a new pair.

The tests should pin both behaviours down. For the dialog, a test installs a recording handler, opens the page set-up, and forces a repaint so the preview draws. It then closes the modal widget from a timer and logs a marker after the dialog returns. Neither warning text may be recorded, and the marker must be. For the sockets, a test compares the socket entries in /proc/self/fd before and after the call. It expects exactly two new descriptors, each with FD_CLOEXEC set.